The sub net window has no way to open the control's properties. Operators need to open them from the window, and only while communication is off, to edit and write the control's settings. If a write does not reach the control, the edited page should still count as changed, so the edits are not quietly treated as saved.

Today the sub net window already opens or raises its History view and holds it in a QPointer, so a closed view does not leave a stale pointer. I want a control properties dialog that works the same way. I add showControlProperties, which opens the dialog or brings it up if it is open, and an accessor beside historyView. I keep a QPointer to the dialog and a unique_ptr to a ControlPropertiesAccess object that the dialog works through. The window owns that object, probably because it has to outlive any one dialog and is tied to this sub net's link to the control.

The dialog may open only while communication is off, so I add updateControlPropertiesAvailability. It probably runs wherever the communication state changes, so it can enable or disable the entry point and handle a dialog that is already open. Where those calls go still needs a look. The page base class makes setChanged public, with a note that a host whose writes failed marks the page changed again. Apply clears the changed state, so a failed write has to set it back. Tests should check that the dialog cannot open while communication is on, that a second request brings up the same dialog, and that a failed write leaves the page changed.